The sync pass handles the shoots document in one long stretch on the main thread: it builds it, hashes it and applies it all at once. With many shoots this stalls the interface. Shoots should sync without blocking the UI, and the result should be the same as today.

Right now `needsWrite` decides whether to write by checking `unchanged(meta, key, local)`, which probably hashes `local` itself. `recordWrite` also computes `SyncDocuments::hash(local)` itself before storing it in `meta.synced`. For shoots, the pass now builds and applies the document in slices, and that path already produces a hash, so hashing again on the main thread would repeat exactly the cost we are trying to move off it. For that reason I am adding overloads of `needsWrite` and `recordWrite` that accept a precomputed `localHash`. The existing signatures stay and forward to the new ones with `SyncDocuments::hash(local)`, so other callers keep working without edits.

The new `needsWrite` looks up `meta.synced` directly and returns true when the key is missing or the stored hash differs from `localHash`. After that it keeps the current rule for a server with no row and a document that holds something. A caveat: a stale or wrong `localHash` would quietly skip writes. Tests should pin down that the two overloads agree for the same input, and that `recordWrite` stores the hash it was passed.